The "128 plus a signal number" status rule is defined in several places under different names. A fault constant sits in the emulator header, and the process and trace code each keep a private copy. These could drift apart. Callers, including the gdb session, need one shared definition.

In this file the gdb session works with fault statuses in two places. When it turns a stop into a DebugStop, it gets the signal back by subtracting kFaultBase from the fault's exit_code. When the debugger kills the program, it builds a Fault whose status is kFaultBase + SIGKILL. Elsewhere the same 128 is kept as a local kSignalStatusBase in the process code and again in the trace code. That is three spellings of one shell rule, and only one of them covers faults.

I am defining one kSignalStatusBase in the syscall types header. kFaultBase is dropped, and every user moves to the shared name: the CPU fault paths, the end-of-run line, and both spots here. Keeping kFaultBase as an alias would leave the split in place. The arithmetic stays the same, so the DebugStop signal and the killed-by-debugger status keep their values. A test should check that a debugger kill still reports SIGKILL, and that a segfault still ends with status 128 + SIGSEGV and a SIGSEGV stop.